The player has no real screen yet. It keeps a fixed 560×384 white buffer and pushes it to the window. The display list is never cleared. Resize, mouse and pause-key events are dropped. The busy indicator, pattern rebuilding and screen design mode are empty stubs. No sprite, panel, window, key or joystick natives reach the kernel. Games therefore draw nothing, cannot react to input, and ignore window size changes. The player should own a proper screen with its display list, patterns, keys and joystick, and expose them to scripts and pages.

Today the player stores the frame in a plain vector of colours sized from two constants, kScreenWidth and kScreenHeight. PrepareEnvironment allocates it, PrepareScreen fills it with white and presents it, and DrawScreen presents it unchanged. LastFrame reports an empty view until the buffer exists. Several PageShell hooks are empty bodies: SetBusy, RebuildPatterns and SetScreenDesignMode. ClearDisplayList from the FrameClient side is empty too. HandleEvent deals only with a few kinds, including close. Everything else falls to a default that does nothing. The result is a player that boots but cannot draw, take input or resize.

The need is a screen object that owns the offscreen surface, the display list, the busy indicator, the drawing method and client size. It also needs a pattern book and input services that outlive individual pages. I plan to add a ScreenShell member, built with a reference to the player. It holds the screen and mouse and answers the screen's questions about boot state, design mode, globals and profiling by calling back into the player. The alternative the current code suggests is to keep growing the vector and the size constants inside the player. That would put sprite and panel logic in the player class, and the size would stay fixed even though resizes must update $ScreenWidth and $ScreenHeight. So the constants go away, and LastFrame, DrawScreen, ClearDisplayList and PrepareScreen forward to the screen.

The ScreenShell needs some things the player does not expose yet: the backend for presenting, the script host for evaluating statements, and the pattern book. I am adding accessors for them. Member order matters. key_counters_ and joystick_ are built from backend_.keys() and backend_.joystick(), and screen_shell_ takes *this. They are declared after root_driver_, so the backend and machine already exist when they construct. patterns_ needs the world and files plus the 404 image path from program_dir, so its constructor init sits after pages_. The key counters and joystick are kept for the whole run, not per page, so their calibration survives page changes.

Event handling gets a second function, HandleWindowEvent, for resize, the three mouse kinds and the pause key. It is reached from HandleEvent's default branch and wrapped so that script errors raised by handlers go to the frame loop's application error handler. Close now marks the shell as closing before quitting, so a late resize does not touch a dying screen. A resize from the window before booted is ignored. Pause is refused while booting or in design mode. SetScreenDesignMode becomes "track screen size". SetBusy shows or hides the indicator, and OnConsoleWrite hides it again by calling ShowBusy(false).

Elsewhere, BootKernel has to bind the new natives (sprite, window, keys, joystick, panel). It also has to give the world the pattern book, and after compiling remember the kernel's patterns and rebuild. OnPaint now always calls DrawScreen, so the screen itself must cope with having no offscreen. Run pumps scripted input each frame before its pass via BeginFramePass, and stops if that input closed the window.

Tests should pin down several things. LastFrame is empty before PrepareEnvironment and white after PrepareScreen. A resize after boot updates $ScreenWidth/$ScreenHeight only in design mode. A resize before boot or after close does nothing. The pause key toggles check_exec except while booting or in design mode. An error thrown from a mouse handler reaches HandleApplicationError instead of escaping the pump.